The window offers only the Auto Palette button's two methods for choosing a palette. The command line can also pick a palette by searching for the one whose result scores closest to the picture. Users of the window want the same choice as a menu item, Best Palette under Options, greyed out until a picture is open. The search is slow, and the optimising dither method that may follow it is slow too. Both should report progress the user can cancel, and a cancelled refinement should keep the best screen found so far.

Today RefreshPreview shows the swatches and repaints the border. If there is working data, it reads the strength, calls RemapWorking with no progress or score reference, and shows a preview of the result. That is fine for quick methods. The optimising method (MethodKind::kOptimise), however, runs without any feedback and cannot be stopped. There is also no entry point for a best-palette search in ConversionState, so the window cannot offer what the command line is gaining.

I'll split RefreshPreview into RemapAndShow(progress_from), with RefreshPreview passing 0.0. The remap itself moves into Remap(from). For every method other than the optimising one, and when there is no source, Remap does exactly what it does now. For the optimising method it builds a ScoreReference from the source and settings. It hands RemapWorking a callback that maps the remap's own fraction into the range from `from` to 1 and returns view_.ShowProgress's answer, so Cancel can stop it. It then passes the reference if one exists and calls EndProgress afterwards. Passing `from` lets one continuous bar span both the search and the refinement instead of restarting at zero.

RunBestPalette returns early without a source or working image. It reads the current strength, since the slider may not have been flushed, and builds the reference. If that fails it reports an error. When the method optimises, the search takes the first 0.3 of the bar and the remap takes the rest; otherwise the search takes all of it. If nothing is found, which probably includes a cancel, I end the progress and leave the palette alone. Otherwise I call UsePalette with the found colours. I end the progress only when the search had the whole bar, because in the optimising case Remap ends it. I then call RemapAndShow(share). The edge to watch is EndProgress being called exactly once on every path, so the dialog never lingers.

The window needs the menu action, enabling it in UpdatePictureActions, and ShowProgress/EndProgress backed by a delayed modal QProgressDialog. The strength flush also needs guarding so that nothing starts while progress is showing. Tests should pin down several things. The action is greyed out without a picture. Triggering it gives the same palette row as calling FindBestPalette and UsePalette directly, with exactly one refresh and swatches matching. No progress dialog remains afterwards. The dialog appears only after the delay, is application-modal, and reflects the fraction.